Settling what an interrupted command left in a working copy is not tied to taking its lock. The pull command does it through its own helper. The shared locked-search path and write_pulled_tree each settle separately, and write_pulled_tree does it a second time. Any holder of the lock should start from a whole working copy, without every caller having to remember a separate step.

Right now lock_root takes the exclusive lock without settling. Settling happens in three places. The pull command has a local hold() that calls lock_root and then settle_base. find_locked_working_copy calls settle_base after lock_root. write_pulled_tree opens the target and calls settle_base again, even though pull already settled it under hold(). A new caller of lock_root could easily skip the settle. I'll move settle_base into lock_root itself, right after the lock succeeds. That lets me delete hold(), have pull call lock_root at both of its lock points, and drop the extra calls in find_locked_working_copy and write_pulled_tree.

The header comments need updating to match. lock_root now settles. write_pulled_tree expects to run under lock_root, and only the settling after the swap is left to its caller.

One edge case is pull into a directory that is not yet a working copy. lock_root creates the root and .orvelle, so settle_base there has to treat an empty copy as nothing to do. That probably holds, but it needs a check. Dropping open_dir from write_pulled_tree depends on lock_root having created the root already.

Tests should pin down that an interrupted write is settled before any locked command reads the copy, and that a fresh pull into a new directory still works.